When a subject who already has a complete, scored administration starts the on-screen test again, or has an answer sheet typed in, the earlier answers and scores are replaced and lost. The testing screens should ask whether this is a new administration, which keeps the earlier one in the subject's history, or a correction of the earlier one. If the history cannot be kept or read, they should say so and change nothing.

Right now a subject's answers probably live as a single row under their code, and a repeat administration simply overwrites it. Other parts of the work add a store for earlier administrations, through AdministrationStore::startNew, and carry it through deletion, the server copy and backups. The testing screens still need the wording to let the operator choose. A retest is not always a new administration. Sometimes the operator is fixing a mistyped sheet, and then keeping a copy would clutter the history with a bad record. So I want an explicit question with two answers, "new administration" and "correction of the earlier one", and a question text that says what each choice does to the earlier answers and scores. The title reuses CommonTexts::attentionTitle by reference, the same way sheetCodeCaption reuses the shared code caption, so the wording stays consistent.

Three failures need their own messages, because each one must stop the flow instead of silently losing data. If the earlier administration cannot be stored, nothing is changed, and the operator is pointed at disk space or write permission. If the start of a first administration (when, how and by whom) cannot be noted in the data file, the test does not start. If the earlier administrations cannot even be read, the test does not start, and the operator is asked to try again. Tests at the call sites should pin down that, on a failure, the answers and the history rows stay exactly as they were, and that a correction does not add a history row.